Some of the filter's debug messages end without a newline, so the next message is glued onto the same line. CUPS reads each stderr line's meaning from its first word, so such a following message loses its meaning. Every line should stay readable, for any job.

In colourPageRoad, the two coreLog calls around the output-array copy print a curPagePos message, then a newline, then a trailing " -- 721" or " -- 725" with no newline after it. Whatever is logged next lands on that marker's line, behind " -- 721", and loses its "DEBUG: " or "INFO: " prefix for CUPS. I will end both format strings with a newline. That keeps the markers, which someone may grep for, on lines of their own. Dropping the markers would also work, but it changes more than the bug needs.

Fixing two strings does not stop the next one from repeating the mistake, so runJob should check every run. A line passes only if it starts with a known prefix (DEBUG, INFO, ERROR, PAGE or STATE) or is exactly one of the two bare markers. The check also flags output whose last character is not a newline, and each bad line becomes a gtest failure. I also want a Copies case for a garbled acknowledgement ("ack1:wrongleader"). It should pin that the reply-data line, the "710 i = 1" re-ask and the following "Received reply" each appear as whole lines, and that the job still succeeds.